The sensor-reading code pops up its calibration warning through the GUI dialog layer. That ties a driver-level module to the widgets, so it cannot be built or tested without them. The warning text and title should stay as they are. The window should decide how a warning is shown, and tests should be able to capture warnings directly.

Right now `warnOperator` in this reading code calls `Dialogs::ask` with a Warning message box, the title "ВНИМАНИЕ!", the given text, and only a Yes button. It does not wait for the answer, because the cycle keeps going. This forces the driver layer to include "gui/dialogs.h" and depend on `QMessageBox`. It also makes the calibration test inspect the dialog history for the icon and buttons, which are presentation details the driver has no business deciding.

I'll send the warning through a small notice channel in base. The driver then passes only the title and text. Whoever owns the UI installs a handler: the main window maps it back to the same non-blocking `Dialogs::ask` box and restores the previous handler on destruction. I chose this over keeping a GUI call behind an ifdef because the handler also gives tests a clean hook. The calibration test should install a collecting handler and assert one notice, or none, per case, with the exact title and concatenated text. It should clear the handler afterward so later tests aren't affected.